Each scan window carries a set of fields recording where its heap may close and what judging it there found: how far the search for a closed root end reached, the size to judge at, how many times it was judged, and the cached end and raw-data verdict. They sit loose among the window's other fields, and opening a new window resets them one by one. That list is easy to get out of step: a field added later could keep a stale value from the previous file. The reset should always return all of this state to its starting values, with behaviour otherwise unchanged.

Today `Window` holds `searchedTo`, `judgeAt`, `judged`, `judgedSize`, `judgedEnd`, `rawCheckedSize` and `rawCheck` as separate members next to `skips`, `lastTaken` and the rest. When a window opens, the scan resets `searchedTo` to 0, `judgeAt` to -1, `judged` to 0, and `judgedSize` and `rawCheckedSize` to -1. It never touches `judgedEnd` or `rawCheck`. That is harmless now, because `JudgedEnd` and `RawDataUpTo` only trust those caches when the stored size matches, and -1 never does. But correctness depends on someone remembering which fields guard which, and on editing the reset whenever a field is added.

The need is that these fields have one lifetime. They all describe judging the current window's file, and all of them should start fresh when the next window opens. I want that tie to be visible in the type, so a single reset covers everything. I also want any future field to be reset automatically.

I'll put them in a nested `Judgement` struct inside `Window`, with the same default member initialisers the reset writes today: `searchedTo` 0, `judgeAt` -1, `judged` 0, `judgedSize` -1, `rawCheckedSize` -1. The window gets one member, `judgement`, and the open path replaces its five assignments with `window_.judgement = {};`. I considered resetting the whole `Window` the same way, but the open path sets `free`, clears `skips` and resizes `bytes` rather than rebuilding them. `bytes` probably keeps its allocation on purpose, so wiping the whole window is a larger change than I want. A helper method that lists the fields would have the same drift problem as now. I also keep the comments on the fields, lightly reworded, because they explain `judgeAt` and the caches.

On edge cases: value-initialising the struct now also resets `judgedEnd` and `rawCheck` to default-constructed values. That is a small change, but those values are unreachable while their size guards are -1, so nothing observable should move. It assumes `CrwEnd` and `RawDataCheck` can be default-constructed and copy-assigned, which they already must be to be members here. The cap in `WholeAtOwnEnd` still uses `kMaxJudgements`, and the clamp in the take loop still steps by `judgeAt - bytes.Size()` when `judgeAt` is positive, or by `kScanPiece` otherwise. Only the path to the fields changes.

Every access has to go through `window_.judgement`. That covers `WholeAtOwnEnd`, the clamp before `TakeUpTo`, `JudgedEnd` and `RawDataUpTo`. Other code in the project that names these fields on a window will need the same update. The compiler will flag any I miss, since the old names disappear from `Window`. That is an advantage of moving them rather than aliasing them.

A test should pin down that state does not leak between windows. Take a card where one file is judged, ideally up to `kMaxJudgements` times, followed by another file. The second window should be judged as if it were first: it should search from zero, get its full quota of judgements, and not reuse the first file's cached end or raw-data verdict. Existing scans of single files should give identical output, which confirms the grouping is behaviour-preserving.